An accessor that walks a relation through a bookmark list can load a list and walk it, but callers cannot do more with it. They cannot add further records to the list already in use. They cannot narrow it to the records that also appear in another list. They cannot reorder it, either by record number or by a named field. They cannot take the list back out of the accessor. There is also no way to find the first record that two accessors on the same relation both see. Filtering and set-style selection code needs these operations. Tests should cover them.

Today the accessor supports SetBookmarks followed by SetAccess(kBookmarkAccessId, false). After that, First and Next walk the list in the order it was supplied, as far as I can tell. Anything beyond that has to be done outside the accessor: merging lists, intersecting them, sorting them, or checking overlap between two accessors. Each of those means walking rows by hand and rebuilding a TTdbBookmarkList. That is clumsy and easy to get wrong. Once bookmark access is active, the accessor is the natural place for these operations, because it already owns the list and knows the relation.

I want these operations on the accessor: append a list, intersect with a list, sort, and exchange the held list for an empty one passed in. Append should keep the existing order and add the new numbers at the end. Intersect should keep the order of the current list, not the order of the other list. So {5,1,3} with {2} appended, then intersected with {1,2,5,6}, should walk as 5, 1, 2. Sorting needs two forms. An empty field name means sort by record number. A field name such as KOD means sort by that field's value, with record numbers breaking ties. With codes K6, K2, K5, K1, K4, K3 stored at records 1 to 6, sorting by KOD should give 2, 5, 1. Exchanging should hand the list back to the caller and leave the accessor with an empty one, so First then returns kMissingRow. Swapping avoids a copy and makes ownership clear, which is why I prefer it to a getter returning a copy.

FindFirstCommonRecord(other) should return the first record in this accessor's order that the other accessor also accepts, and position this accessor on it. It should return 0 when there is no such record, which works because record numbers start at 1. Doing the membership check through the other accessor, rather than by comparing two bookmark lists, lets it respect filters and ranges alike. In the test, an even-code filter is checked against an accessor whose range has a lower bound at record 3 and no upper bound. The expected answer is 4, which also shows that the lower bound is inclusive or at least lets record 4 through. An accessor whose filter rejects everything must give 0.

The tests should pin down order after append and intersect, both sort modes, that the exchange really empties the accessor, and both the hit case and the miss case of the common-record search.